The staff layout numbers are written out by hand all over the editor: the first column at x 100, a column width of 35, the middle line at y 90, and the page-width formula. Several source files keep their own private copies, and so do the drawing helpers. I want one shared definition of the layout and the pen helpers, so a layout change is made in one place and cannot drift out of step.

Right now the editor state in this header starts CursorX and PrevX at 100 and CursorY and PrevY at 90 as bare literals. ResetSong, LoadMelody, PlayPage and the entry code repeat the same 100, 90 and 35. The drawing files each declare their own FirstColumnX, ColumnWidth and MiddleLineY in anonymous namespaces, and they also copy Fg, Bg and EraseBox. One EraseBox copy puts the fill style back to the foreground after drawing, and the other does not. The header also declares NotesPerPageFor, which repeats ResetSong's formula of (GetMaxX - 130) / 35 + 1.

I will move the constants into a shared layout header and include it here so the member defaults can use FirstColumnX and MiddleLineY. The page-width calculation becomes a function of the screen width. NotesPerPageFor then has no job left, so I will drop it from this header. Any remaining callers still need a look. The colour helpers go into a separate pen header. Before merging the two EraseBox copies I need to check which fill-style behaviour the callers depend on. A test should pin down 15 columns at 640 pixels, the start values of 100 and 90, and the limit of 12 steps for the cursor.